When a window manager such as xfwm4 minimises a modal dialog on its own, it first hands the keyboard to the main window the dialog holds. The program then takes the keys back for the dialog, and in doing so the dialog is restored instead of staying minimised. A user who minimises the dialog from the window manager should see it stay minimised, with the keyboard still kept off the held main window.

Today `KeepKeyboardOffHeldWindow` runs when the keyboard lands on a disabled top window, meaning one held by a modal dialog. It calls `BringForward` on the active shown window. That is right when the focus change is an ordinary one. But xfwm4 moves focus to the held main window while it is minimising the dialog in front. Our answer, asking it to bring the dialog forward, reaches the window manager after the minimise, so it restores the dialog. That undoes the user's action.

The fix is to ask only for the keyboard, with `GiveKeyboardTo(active)` in place of `BringForward`. Stacking doesn't need our help here, because the window manager itself keeps a modal dialog above its owner. I don't try to detect the minimise in progress and skip the answer. The focus event arrives before any state change we could read, so that would be a race. Giving the keys back alone covers both cases. I should probably check that `GiveKeyboardTo` on a window just minimised doesn't itself map or raise it.

The test has to force the bad ordering, so the fixture needs a way to stop the window manager with SIGSTOP and continue it with SIGCONT. TearDown must resume it before SIGTERM, or a stopped one would never end. The test opens the dialog with focus in the edit box and pauses the window manager. It sends the minimise and the focus to the main window, waits until the keys are back on the dialog, then resumes. A probe window shown afterwards tells me the window manager has caught up. After that the dialog must stay iconic and not be normal.